When a record can't be written because another workstation holds or deleted it, the edit and lookup combo keep the user's typed text on screen. That suggests the typing counted when nothing was saved. The reason should be shown, and the control should show the stored value again at once.

Today DbEdit::onTextEdited sets keepTyped_ when link_->refused() after a failed write. focusOutEvent then skips load() and only calls TextStart::show, so the typed text stays until the record changes. LookupCombo does the same with its own keepTyped_, skipping confirmTyped() and load() on focus out. That flag exists only to hold refused text on screen, which misleads the user. So I'm dropping it from both classes instead of adding a second path to revert later. In DbEdit the refused branch simply returns. In LookupCombo I clear typed_ and return before searching or opening the popup. I'm assuming the link's refusal path puts the stored value back on screen, which is probably how the edit shows it at once. That still needs a check.

Out-of-range rejection must keep its current behaviour: rejection_ is still set, and the text stays for correction. The header comment needs updating too. A test should set up a refused record, type into each control, and check that the reason is reported and the text equals the stored value right after typing and after focus out. A refused combo must not start a lookup search.